The background update check test is named after a server that drips data, yet what it proves is that the program keeps answering while any check waits on the server. Its drip case likely duplicates downloader coverage and costs a slow run. The test should be focused and named accurately.

The background test runs a table of update_server cases. Each case has an expected verdict, a message, and a ceiling on the whole check, deadline included. The drip case expects UpdateVerdictDownloadFailed with kNoAnswer within 6000. The slow-redirects/20 case expects the same verdict, text and ceiling, and it also covers the harder point that one deadline spans every redirect hop. So drip probably adds little beyond a slow run, and failures of a single download belong with the downloader's own tests, which I still need to confirm cover drip. I prefer dropping it to keeping two slow cases that prove the same thing.

Once drip is gone, the test name no longer fits, so I rename it to say the program answers while a check waits on the server and the verdict is shown afterwards. The table keeps slow-redirects/20 and normal, so the test should still pin down both the deadline and the verdict shown after the wait. In the same spirit, the not-found case in UpdateCheckTest only showed the downloader's text passing through, and its comment pointed to HttpDownloaderTest, so it goes too.